When a figure such as the net present value overflows to infinity, its field shows a raw infinite value even though a note says it is too large to show. The field should show the usual not-a-number text instead, next to the note. Separately, when every dated cash flow falls on one date, the XIRR output should say plainly that there is no rate. It should not go through the normal root search.

Today SetFigure always calls out.set with the value and only adds a note when it is infinite, so the field holds the infinity. I want the field to carry kNaNText through setText in that case and keep the note caption unchanged. Finite values still return straight out of out.set. This matches how the bond price solver now handles an overflowing price, where one message explains both missing prices. I put the check inside SetFigure, not at each caller, so every figure routed through it behaves the same way.

For DatedMeasures, if DaySpan(flows) is zero then every flow sits on one date. Discounting then never depends on the rate, so no rate can move the value. Calling DatedInternalRates there probably yields nothing useful or a confusing "no root" report. I test DaySpan first and give a direct message instead, and kDays still gets set to the span afterward. Tests should pin down three things: an infinite XNPV shows kNaNText with the note, a finite one shows its number, and same-date flows produce the no-XIRR message while kDays still reads 0.